Looking many record numbers up in the stamp log can only be stopped, and only reports progress, between lines. A log with a huge stretch and no line ends, such as a hole of NUL bytes, leaves the reading stuck inside one line. Cancel then does nothing for a long time and progress stands still. Cancel and progress should work within such a line too.

Today `FindStampRecords` checks `lines.blocksRead()` after each `lines.next(line)` returns. Every `kBlocksPerReport` blocks it reports progress and looks at `control.cancel`. But `next` loops over block after block until it finds a line end. Inside an endless line it does not return, so the check never runs. Checking more often in the caller cannot fix this. The only place that sees every block is inside `LogLines`. So I give its constructor an optional function that it asks, with the bytes read so far, before each block after the first. When that function answers false, `next` clears the block and ends the lines, even in the middle of a line.

In `FindStampRecords` the function counts blocks and, every `kBlocksPerReport`, reports progress and sets `found.cancelled` from the flag. `blocksRead` then has no use. I drop it, and other users probably need a check first. Once cancelled, the final progress report must not claim the work is done.

A test should pin down several things on a log with a large NUL hole. The bytes read, counted through /proc/self/io, stay close to the file size. The progress values never go down and end at the file size. Every record is found. Cancelling stops the reading even inside the hole.